The new numeric entry object needs to show the same "#" placeholder as the number display when it is drawn without a live value: one "#" per integer and fraction digit, with the project's decimal separator between them. Today only the number display can build that text, and its separator lookup is tied to that class. The entry object should produce identical placeholders, with the same width limits and the same "." fallback, so that both kinds of numeric field look consistent on a panel.

Right now TZmNum::Placeholder does everything itself. It clamps DisplayNumInf->IntWidth and FloatWidth to the range 0..kMaxPlaceholder and returns at least one "#" when there is no fraction. Otherwise it walks OwnerScene() → Project() → Configuration to read Sdecimal, uses it only if it lies in 32..126, and then trims fraction and whole so that the digits plus the separator fit within kMaxPlaceholder. None of this can be reused by another component without copying it.

I plan to split it into two free functions, both declared in the header next to WriteOptionalValue. ProjectDecimalSeparator takes a component, tolerates a null component, scene, project or configuration, and falls back to ".". NumberPlaceholder takes a TZmDisplayNumInf and a separator and does only the width arithmetic. I prefer this to a shared method on a base class because the entry object probably does not derive from TZmNum, though it carries its own DisplayNumInf. Keeping the formatting free of any scene lookup also makes it testable on its own. TZmNum::Placeholder then becomes a one-line call, so its output must stay exactly the same. The entry object's drawing code still has to call these functions, and that needs a look.

A test should pin down several cases. With IntWidth 3, FloatWidth 1 and ',' the result is "###,#". Zero or negative widths give "#", and a negative FloatWidth counts as no fraction. Very large widths keep the whole string within kMaxPlaceholder characters and still keep at least one fraction digit. ProjectDecimalSeparator(nullptr) returns ".", and so does a component whose Sdecimal is a control or non-ASCII value. Finally, TZmNum::Placeholder should give the same output as it does today.